Saving the enterprise settings row is not atomic with the other writes that belong to the same command. When the overhead-costs tab saves the per-site amounts and the settings in one go, the two writes are separate, so one can land on disk without the other. The settings in memory are also changed before the write succeeds and then have to be restored. Failure messages come from a hand-made cause string instead of the common wording other writes use. The confirmed settings and their companion writes should succeed or fail together. Memory should change only once they are on disk, and the failure should be reported like every other write to the database.

Today BetriebEinstellungenSchreiben reads AktuelleEinstellungen straight from state. It compares each column against the row this program last read or wrote, which is EinstellungenStand when its path matches TolvarDatenbankPfad. It writes only the changed columns through db::WriteSingleRow on the database path and hands back a technical reason in *fehler. EinstellungenNichtGespeichert turns that reason into German text. Callers such as GemeinkostenSpeichern first keep a copy named vorher, then change AktuelleEinstellungen, to restore it if writing the sites' amounts fails. Each of these writes opens the file on its own, so nothing ties them into one transaction.

I want the settings write to go through the shared runner in data/writer.h. It gets a declared writer, kEinstellungenSchreiben, with kEinstellungenNichtGespeichert as its failure text, and it writes via Schreibvorgang::Datenbank(). The core becomes a helper, ZeileSchreiben, that takes the new settings by const reference instead of reading state. Before the row it runs an optional vorher step inside the same transaction. Only after the commit does it update the known state, and with the inDenSpeicher flag also AktuelleEinstellungen. EinstellungenSpeichern is the public entry for tabs. BetriebEinstellungenSchreiben and EinstellungenSichern take the writer as a parameter, so other commands can pass their own declaration, as the uniform overhead-costs save does. The failure output changes from a raw reason to the finished message, filled in *meldung or shown when null, so EinstellungenNichtGespeichert goes away. Its callers still need to be checked.

There are edge cases. When nothing changed and there is no vorher step, nothing is written, but the state is still adopted. When nothing changed but a vorher step exists, the transaction runs only that step. A table without a row still gets every field. Tests should check these points. A failed vorher step must leave both the disk and AktuelleEinstellungen untouched. A failed row write must roll back the vorher step. A successful run must update both EinstellungenStand and memory. A no-change run must write nothing.